Headers all sit in one flat folder, so it is hard to tell dates code, record-keeping code, operations and UI apart. An entry field also has one name while the same column in the table has another, which forces callers to translate between the two. Sources should be grouped by area, and a single column identity should serve both fields and table cells.

The entry benchmark includes "deleting.h", "gbk_text.h" and "record_entry.h" as flat names. It fills a QMap keyed by EntryField, while the table and the tests address cells with separate names such as GroupCount and SpecimenNumber. The field order in the enter-record test only matches the column order because someone keeps it in step by hand. Once the headers move into operations/, records/, dates/ and ui/, every include of a moved header has to carry its folder. Once EntryField and the old column constants merge into one Column enum, the field maps should be keyed by Column directly.

This benchmark only needs its includes repointed and the map key type changed. The values, including the GBK location, molding date and due date strings, stay the same. The other users get the same edit: the main window, the deleting and record-entry tests, and the due-date delegate lookup through columnIndex. The existing tests should keep passing unchanged apart from the names. The fill-fields test can then loop over kColumns instead of relying on a hand-written order table.